Several simulator test files each carry their own private copy of the code that turns simulator arguments into an instrument state, and the copies have already drifted apart. The tests should share one way to build that state, so fixtures match how hvxsim starts.

Today the `device` fixture in this test has a static `make_state`. It runs `parse_options` on the argument words, then `set_up_configuration`, using `EXPECT_TRUE` on both, and returns the `instrument_state`. Another test has an almost identical `make_state` that also calls `set_up_measurement`, and this one does not. That difference is the real problem. The fixture comment says the instrument is set up "as hvxsim would start it", yet two fixtures build state two ways.

I'll replace both helpers with one shared `sim_state_from_words` in a support header, `support/sim_state.h`, and include it in each test. I won't just copy the fuller version into this file, because that keeps the duplication. The shared helper still needs to report parse or setup failures through gtest, with the error text, so a bad argument list stays visible. I need to check whether this test's expected replies still hold if the shared path also sets up measurement. The existing cases here should pass unchanged.